The reaction dialog's Knockout button deletes its reaction from the network at once, without warning, and the deletion cannot be undone. Any other open reaction dialog then refers to the wrong row, because deletion renumbers reactions. Knockout should ask for confirmation first, and every open reaction dialog should keep pointing at the reaction it shows.

Today BitBtn1Click calls DeleteReaction(reaction_), sets knockedOut_ and refreshes. It asks nothing. A misclick therefore loses a reaction for good. Deletion also renumbers rows, and other TfrmEnzyme windows still hold their old reaction_ index, so their later edits land on a different reaction. Before deleting I'll ask a Yes/No question captioned "Knockout" that names the reaction number and name, with No as the default. After deleting I'll walk QApplication::topLevelWidgets() and tell each TfrmEnzyme, this one included, which row went, the count before, and whether KeepOrderWhenDeleting was on.

I'm putting the remapping in a private FollowDeletedReaction instead of recomputing from names, because the two deletion modes renumber differently. With kept order, the rows above the deleted one shift down by one. Otherwise the last row (reaction_ == countBefore) moves into the gap. A dialog whose reaction was the one deleted marks itself knocked out so it writes nowhere. Dialogs already knocked out, or with reaction 0, stay untouched. PanelID105 shows the new number. The tests should answer the question (MsgYes), check the "Knockout" caption, and confirm that a second open dialog follows its reaction in both modes.